Several test fixtures each carry their own copy of the same setup. It makes a fresh temporary directory, points TMPDIR at it for the test's lifetime, and then restores the previous value or unsets the variable. The copies have started to drift. I want one shared test-support helper that does this, so the fixtures stay consistent and short.

Today the platform and overflow-store fixtures each do this work in SetUp and TearDown. They record whether TMPDIR was set, make a directory with mkdtemp under fs::temp_directory_path, set TMPDIR to it, and undo all of it by hand. I'm adding a TmpdirOverride class to the test support library next to TempDir. TempDir already makes the directory and calls remove_tree on destruction, so cleanup comes for free. The constructor reads the old TMPDIR before dir_ is built, which relies on member declaration order: had_old_ and old_ must come before dir_. It sets TMPDIR only if the path is non-empty. The destructor restores the old value or calls unsetenv. After that, the dir_ member is destroyed and the directory goes with it.

Construction can fail, and it has no way to report that, so path() comes back empty. The fixtures then do ASSERT_FALSE(dir_.empty()) in SetUp. Copying is deleted so the environment is never restored twice. A test should check that TMPDIR is restored, or unset if it was absent before. It should also check that the directory is gone afterwards.